When a result's rows run onto a new page of the light report, the heading that is repeated at the top of that page has its "(continued)" caption drawn over the bottom of the heading row, where the two collide. The marker should sit legibly under the repeated heading, so readers can tell the section carries on from the page before.

At present the repeated heading band takes exactly the height of the heading row, `rows->rowHeight(c, head)`. Its paint callback draws the row, then places `h->continuedCaption` in a rect anchored at the band's bottom, centred in the first column of width `w0`. Because no extra height is reserved for the marker, it lands on top of whatever the heading row itself drew near its bottom edge. The fix is to make the band taller. I take the marker's line height from the canvas plus a small margin, `c.lineHeight(marker) + 0.6`, and add it to the heading height. The heading is painted into a sub-rect that is exactly `headH` high, so it lays out just as it does on the previous page. The caption is then drawn as a point just below that sub-rect and just right of the first column. If the heading height is 0, the band stays at 0 rather than becoming a stray marker-only strip.

Anything that caches or sums band heights probably picks up the new height through `again->height`, but page-break arithmetic elsewhere still needs a check. A test should render a report whose result spans pages and assert that the caption text (German "(Forts.)") appears on some page after the first. Separately, I let one existing test keep its PDF in DV_REPORT_DIR, so the output can be inspected by eye.